A message box that names a file with a very long name (up to 255 characters, with no spaces) grows as wide as that word or cuts it off. It can run past the screen edge, so the user cannot read the whole name. Such boxes should stay on screen and show the full name.

ShowWithMessageBox builds a QMessageBox from the request's title, message and explanation, and shows that text unchanged. Qt wraps only at break opportunities, so an unbroken file name or path sets the box's width. This is the same for every caller of this shared dialog. One option is to hard-wrap or elide in each caller, but eliding hides the name, and callers should not have to think about it. Instead I mean to use a shared helper that adds zero-width spaces inside any word longer than a set limit. Words and paths of ordinary length stay as they are. Here I call the helper's KeepOnScreen on the box after setText and setInformativeText, so both parts are covered.

The direct QMessageBox::question and warning calls elsewhere need the Breakable form for their text. The invisible breaks remain in box->text(). A test should remove U+200B before comparing the message. It should also check that a refusal naming a NAME_MAX-long name has a frame geometry inside the screen's available geometry.